Decoding runs block inside the open command: the decode loop only stops every few milliseconds to let the window process its events. That invites re-entry into the view model in the middle of a run. Also, an open can start while a CSV export or listening is going on, even though both a run and listening add to the record store that the export thread is reading. I want the run to advance in the normal event loop. The window should enable each command by one clear rule per command, so no two of these ever overlap.

Today OpenCommand refuses only while running_ is set. Otherwise it decodes the whole file list before returning. Its only concession to the window is the EventInterval pause, which the current comment describes as the longest time the window goes without processing its events. That interleaving is probably where re-entry comes from. Nothing stops an open while exporting_ is set or while Listening() is true, and in those cases the export thread reads a store that the decoder keeps adding to. I will hand the run to a RunController built over fileRun_ and this object as the DecodeObserver. It relies on the new FileRun::Open and Step pair to feed one block per event-loop turn. A BeforeFile callback (BeginFile) sets up each file, and its finished signal goes to RunFinished, which clears running_ and emits runningChanged(false). I prefer this to keeping the synchronous Decode with processEvents, because events are then handled by the real loop and never from inside a decode.

Command enablement becomes a set of Can* predicates on the model, and the window reads only these. CanOpen, CanExportCsv and CanListen all mean no run, no export and no listening. CanExportTlm, CanGoTo and CanSnapshot only wait for a run to end. CanStop and CanStopListening mirror the two activities. OpenCommand now refuses unless CanOpen(). Because OpenFiles returns before the run ends, the startup code in main has to wait for runningChanged(false) before it applies the channel option and grabs the window. When nothing is running after the open, it runs that follow-up directly. I am also factoring the chart refill into FillChart so that the chart's time axis shares the time index.

Tests should pin down several things. Running() stays true after OpenFiles until runningChanged(false) arrives, and the records appear only after that. OpenCommand returns false while an export or listening is active. Each Can* predicate matches its rule in every state.